Looking up an object's parameter by name gives different answers depending on the caller. Setting a value from a scene file writes to the first parameter block that has the name. Setting one from text decides whether the value is a string if any block has a string parameter of that name. Reading a float takes the first block whose read succeeds. When a name appears in more than one block, a value can be parsed for one parameter and written to another, or read from a different one. All three should resolve a name to the same parameter, the first match, with unchanged error messages.

Right now three places walk an object's parameter blocks by name, each in its own way. SetParamJson loops over ParamBlockAt, skips null blocks and blocks where FindParamByName gives a negative id, and acts on the first hit. If nothing matches it falls through to Fail(where, "no such parameter"). SetParameterFromText walks every block and ORs together whether any match is TYPE_STRING. FloatParam, in the other file, returns from the first block where the id is non-negative and GetParamValue succeeds, so it can skip past a block that has the name and read a later one.

The cause is the duplication. When two blocks share a name with different types, SetParameterFromText can decide the value is text because of a string parameter in a later block, while SetParamJson writes to the first block, which may be a float or an integer. FloatParam can also read from a different block than the one that gets written. The rule that should hold everywhere is that the first block containing the name owns it.

I'll add one lookup, FindParameter(object, name, block). It returns the ParamDef of the first match, or nullptr if there is none. The block pointer is an optional out-parameter, so a caller that needs only the type can pass nullptr. SetParamJson then becomes a single lookup, then a Fail with the same "no such parameter" text, then the existing switch on def->type, using def->id. The string, float-keys and integer/boolean branches keep their behaviour. SetParameterFromText keeps its current "on"/"off" and number parsing, but decides whether the value is text only from the matched def. FloatParam reads through the same lookup and returns 0 when nothing matches, as it does now.

I could keep the loops and just make SetParameterFromText stop at the first match, but that leaves three copies that can drift apart again. A shared function is the smaller thing to keep correct. FindParameter is defined below SetParamJson, and it is used from another file, so it needs a declaration in a shared header. I still need to check which header that should be.

There is one behaviour change in FloatParam. If the first matching parameter is not a float and GetParamValue fails, it now returns 0 instead of searching later blocks. That matches the first-match rule and is what I want. Null blocks are still skipped. IParamBlock2::ClearKeys looks unused. I'll remove it from the class and its definition once a project-wide search confirms nothing calls it. The cmath and strings.h includes in the parameter block source probably aren't needed either, and I'll drop them if the file still builds.

A test should build an object with two blocks that share a parameter name, say a float first and a string second. Setting the name from text should parse the value as a number and land in the first block. Setting it from JSON should write the first block. FloatParam should read the first block's value. An unknown name should still fail with "no such parameter". A name that exists in only one block should behave exactly as before, including animated float keys and booleans written as 1 or 0.